The file system interface offers two overlapping listings for walks: one that lists every folder plus the entries whose names a predicate accepts, and one that does the same and can also open a folder inside an already-open parent and keep it open. Having both doubles what every file system and decorator must think about. The narrower listing should go, so that walks rely on the single walk listing. Separately, listing a folder inside its parent allocates a string for the folder's last name on every folder of a walk. That allocation is wasted work and should go.

Today FileSystem declares ListFoldersAnd with a default that calls List with "*" and erases every non-folder whose name `wanted` rejects. It also declares ListForWalk, whose comment defines itself as "what ListFoldersAnd lists" plus the parent and keep-open behaviour. PosixFileSystem overrides ListFoldersAnd simply by calling ListForWalk with no parent and no keepOpen. So the narrower call is a special case of the wider one. I fold its description into ListForWalk's comment: folders always, other entries only when `wanted` accepts them, every entry when `wanted` is empty, and the status call saved on POSIX. Then I delete the virtual, the POSIX override and its declaration. The sentence about folders versus wanted files moves into the comment at ListForWalk in the POSIX source.

The base header then has nothing of its own that tests the folder bit (the removed default masked attributes with 0x10). Its new include of platform/attributes.h probably serves ListForWalk's default, which lists through List. That default still needs a look to confirm it filters the same way. ForwardingFileSystem's comment names both listings, so I reword it to speak of ListForWalk alone. PosixFileSystem's comment on ListWith ("behind List, ListFoldersAnd and ListForWalk") needs the same trim. Any caller of ListFoldersAnd elsewhere, in walk code or tests, has to move to ListForWalk with a null parent and keepOpen. I still need to search for those.

On the allocation: ListWith builds `name` as a std::string from LastNameOf whenever a parent is given, so each folder of a walk costs a heap allocation once the name outgrows the small-string buffer. I change LastNameOf to take a string_view and write into a caller's char array of NAME_MAX + 1. It returns false where it used to return an empty string. The array lives on ListWith's stack, and OpenAtSameMount and OpenAt take it directly instead of c_str().

The edge cases keep their meaning. Trailing separators are stripped down to a single character, so "/" stays a root. A path with no slash, or one whose last slash is at the end, gives false, which means the folder is opened by its path as before. One new case: a last name longer than NAME_MAX also returns false instead of overflowing. No real folder entry can have such a name, so falling back to the path open is the honest outcome. Before, that name would have gone to openat, which would presumably have failed with ENAMETOOLONG and left the folder unlisted. Falling back to the path open can behave differently, though a path holding a component that long is probably refused by the system as well.

I considered keeping a thread-local std::string or returning a string_view into `folder`. A view is not zero-terminated, and openat needs a C string. A fixed array sized by NAME_MAX is bounded, costs nothing, and `last.copy` plus an explicit terminator is all it takes. The condition `parent != nullptr && LastNameOf(...)` keeps the old short-circuit, so no name is computed without a parent.

Tests should check that ListForWalk with a null parent and a `wanted` predicate lists all folders and only the accepted files, as ListFoldersAnd did. They should check the fallback default through a forwarding file system gives the same result. Opening by last name should still work with a trailing slash in `folder`. A root or single-name path should go by path.